Every server tick currently visits every open table and calls its host's tick handler, even when nothing is due for most of them. With many idle tables this wastes time on each tick and scales badly. Ticks should reach only the tables that actually have work due, so idle tables cost nothing per tick.

Right now `Service::OnTick` walks `lobby_.Tables()` and, for each table in turn, builds a `TableLink` and calls its `host->OnTick` with it. The cost grows with the number of open tables, not with the work that is due. I want the lobby to keep track of which table ids are due and hand me those ids for `nowMs`. The tick loop then looks each one up with `lobby_.Find`. It skips ids that no longer resolve, since a table may close between being scheduled and the tick. That means the lobby needs a due-time schedule and a way for hosts to tell it when they next need a tick. That part lives elsewhere and still needs a look.

Once the lobby owns a schedule, erasing straight from `Tables()` in `BeginShutdown` would leave stale schedule entries. So I gather the bots-only ids first and close each one through `lobby_.Close`. This also avoids changing the map while I iterate it. Tests should pin down three things: idle tables never receive `OnTick`, a closed table's pending due entry is skipped safely, and bots-only tables still close at shutdown.